When a client dies in the middle of an SDO block transfer, a paced bus can still be delivering its queued segments to the device after our client has sent its own block initiation. Right now our client sees those requests to the server, decides another client is active, and fails at once with the "other client" error. The stale transfer is never cleared, so the device stays stuck. Instead, our block transfer should wait out the dead client's leftover traffic, close the stale transfer on the device, and start again once, with no error reported.

Today `_kr_canopen_sdo_client_rx_request` handles any request frame to our server while an attempt is pending by calling `fail_locally` with `CANOPEN_SDO_FAIL_OTHER_CLIENT`. The reasoning is that the server is then answering two clients on one channel. There is already a recovery path in `_kr_canopen_sdo_client_rx` for a device that still holds an older block download and treats our initiation as one of that transfer's segments. When a `DOWNLOAD_BLOCK_SEGMENT_REPLY` arrives before we are initiated, it sends an abort with `CANOPEN_SDO_ERROR_CMD_SPECIFIER_NOT_FOUND`, resends the block initiation and sets `C.reinitiated`. That path only works if the device answers us first. If we see the dead client's queued segments on the bus first, we fail before that path ever gets a chance.

My conclusion is that before `C.initiated`, in a block download or upload, and with `C.reinitiated` still false, requests to our server are most likely leftovers from a client that died mid-transfer. In that window I will not fail. I will set an `awaiting_quiet` flag, arm a separate `quiet` delay at `CANOPEN_SDO_CLIENT_STALE_QUIET_MS` (100 ms, defined in the header), and reset `C.delay` to the client timeout. Each further request to the server runs the same branch, so the quiet window restarts with every one. While waiting, `_kr_canopen_sdo_client_rx` drops every frame from our server. Those are answers to the old segments, or that transfer's own aborts, and none of them belong to us. In `_kr_canopen_sdo_client_step`, once the quiet delay expires with the result still pending, I close the stale transfer and start again.

Aborting as soon as the first stray request appears looks simpler, but it is wrong. If our abort lands before the remaining segments, the device has no transfer left when they arrive, and a segment can then be read as a request of its own. Only an abort sent after the traffic has stopped is clean. That is why I wait for silence instead of acting on the first frame.

The abort-and-reinitiate sequence is now needed in two places, so I will move it into one helper. It sets `reinitiated`, clears `awaiting_quiet`, sends the abort, re-arms `C.delay` and sends the initiation. An `in_block_transfer` predicate will replace the repeated state test. `start_attempt` must also clear `awaiting_quiet`, so a retry never inherits the wait.

Edge cases. The re-start happens at most once per attempt. After `reinitiated` is set, a new stranger request falls through to the old immediate `OTHER_CLIENT` failure, and the reply-based path will not fire again either. Non-block transfers, and block transfers that are already initiated, keep the existing behaviour. The quiet check runs before the normal timeout check in the step function. Because each request re-arms both delays, an endless stream of foreign requests keeps us waiting rather than failing, and I should consider whether that needs a bound. The quiet check also requires the result to still be pending, so an attempt that has ended does not restart.

Tests should cover several things. Server requests seen during an uninitiated block download, and likewise during an uninitiated block upload, must not fail the attempt. After 100 ms of silence, exactly one abort carrying `CANOPEN_SDO_ERROR_CMD_SPECIFIER_NOT_FOUND` must go out, followed by a fresh initiation. A request arriving partway through the quiet window must restart it. Server replies, including aborts, that arrive during the wait must be ignored. A second burst of requests after the re-start must fail with `CANOPEN_SDO_FAIL_OTHER_CLIENT`. Expedited or segmented transfers must still fail immediately, and the existing path where the device acknowledges our initiation as a segment must still behave as before.